Window > Cascade and Tile handle the results windows and the device window badly. Cascade stretches every plot window to a large share of the MDI area, so plots that were sized sensibly come out huge. It also can leave the device window's title and tool bar out of sight. Tile can squeeze the device window so narrow that its calculation caption is cut off. Cascade should leave the results windows at their size or smaller and stack them above the device window. Tile should keep the device window wide enough for its caption. The window-menu test should check all of this.

The test `cascadeAndTileKeepFixedWindowsAtTheirSize` records the size of each fixed-size window before arranging. After Cascade, it requires every other visible window to be at least 0.6 of the area's width, and a matching bound on height. After Tile, it requires each non-fixed window to be at least a fifth of the area's width and a third of its height. The arrangement code is changing. Cascade now sorts windows by stack role: editors at the bottom, then the device window, then the results windows. Each window's description also records whether it sits above the base. The plan is for Cascade to leave the plot windows at their sizes at most, so the blanket 0.6 check becomes wrong for them. The device window's minimum width also grows so its calculation caption fits whole left of its frame. That leaves less for the six other tiled windows, so a fifth of the width is more than they can be promised.

In the test I will collect a second map of sizes before Cascade. It holds every visible window whose `StackRoleOf` is `StackRole::AboveBase`, which is why the test needs `gui/platform/window_roles.h`. After Cascade, such a window must be no wider and no taller than it was. I do not require an equal size, because shrinking to fit the area is acceptable. The fixed-size check runs first. That matters because the results text window is fixed-size and probably also sits above the base, so it still has to keep exactly its size. Only the remaining windows keep the 0.6 bound.

For Tile, the width bound drops to a sixth of the area, and the height bound stays at a third. The comment should explain why: the device window keeps a full-height column wide enough for its caption, and the six others share the rest of the 1200 pixels. The same pass also places the element report clear of the device controls and adds a size accessor on the results host. Those are covered by their own tests.